The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Access specifiers are indented differently from file to file. Long statements run well past a sensible column width, and include groups are out of alphabetical order. This makes diffs noisy and reviews harder. We want the whole codebase to match one consistent style, so that later changes only show real edits. Behaviour must stay exactly the same.

In this file, several pieces do not match the style the rest of the project is moving to. The neighbour table constructor in TNeighbourTable puts an if and its assignment on one long line. TMarkBoard and TLibertyProbe have public and private flush at column zero. PointOf is written as a one-line body. None of this affects what the code does. It only makes the file look unlike its neighbours, where one-line inline helpers are being expanded, long calls and printf strings are being wrapped, and include blocks are being sorted.

The right approach is to apply the same mechanical rules everywhere rather than hand-pick a few spots. Free function bodies always go on their own lines. Access specifiers are indented by two spaces. If statements that overflow the column limit are broken after the condition. Short single-line ifs, such as the early returns elsewhere, stay as they are when they fit. I won't rename anything or touch logic, even where it is tempting. The mark-board stamp handling and the liberty probe's reset threshold stay exactly as written, so the change stays purely cosmetic and easy to review.

The risk is low, but I still want the build and the existing tests to run unchanged afterwards. Reordering includes is the one spot that could expose a header that relied on an earlier include, so that needs a compile check. For verification, the board benchmark's move counts and the existing legality and chain tests should produce identical results before and after. It would probably also help to record the formatter configuration so the style is enforced from now on.